The wide-copy helpers can fill 16-bit cells, but they cannot turn 16-bit 5-6-5 pixels into 32-bit 0x00RRGGBB words. Any caller that needs that format has to convert one pixel at a time. I want a bulk conversion that works on whole groups of four pixels. It must handle destinations at any byte alignment and sources that are only 2-byte aligned. Where SSE2 is available it should run a faster vector path, and it should fall back to plain code elsewhere. Both paths must produce the same words, with the unused low bits of each colour byte left zero.

Today this part of the wide helpers only deals with 16-bit cells: fill_cells writes a cell repeatedly through memcpy, so it makes no assumption about destination alignment. There is nothing that widens a 5-6-5 pixel into a 32-bit word. The layout I need is red5 << 3 in bits 16–23, green6 << 2 in bits 8–15 and blue5 << 3 in bits 0–7, with the low bits of each byte zero rather than replicated. White therefore becomes 0x00F8FCF8, not 0x00FFFFFF, and the reference in the test has to agree with that.

For the portable path I do not want three masks and shifts per pixel. Instead I read two pixels into one 32-bit word, with the first pixel in the low half. The two reads are 16-bit because the source may only be 2-byte aligned, so a direct 32-bit load is out. The green and blue of both pixels fit under a single pair of masks: shifting green left by 5 and blue left by 3 keeps each inside its own half. After that, the low half of the result is exactly the GGBB part of the first word and the high half is the GGBB part of the second. Red cannot go the same way, because it has to move into the byte above the half. So red is placed per pixel: the low pixel's red is shifted up 8 and the high pixel's red is shifted down 8. Every store goes through memcpy, so the destination may sit at any address.

With SSE2 the same split works in 16-bit lanes. One register holds green and blue ((p << 5) masked to 0xFC00, or'd with (p << 3) masked to 0x00F8). Another holds red ((p >> 8) & 0x00F8). Unpacking them low and high interleaves the halves into little-endian words in pixel order, giving eight pixels per pair of unaligned stores. I prefer this over a byte-shuffle variant because it needs nothing beyond SSE2. I also prefer it over a lookup table, which would be 64K entries. The vector path sits behind a kUseVector template flag so that the scalar path can be tested on a machine that has SSE2. I still need to check that the SSE2 intrinsics header is reachable from this file.

The count is in groups of four pixels. The vector loop takes four groups per step, then two, and any single leftover group goes through the scalar routine. That means counts of 0 and 1, and counts that leave a remainder after the vector steps, all have to come out right. Nothing may be read or written beyond 4 × groups pixels and 16 × groups bytes.

The test should build a reference that shifts each field separately, then compare every output word for both template arms. It should use source offsets of 0 and 1 pixel and destination misalignments of 0 to 3 bytes. Group counts should run densely through small values and then step up to larger ones. Guard bytes around the destination will catch any overrun. Forcing 0xFFFF and 0 into the input pins down the extreme values and shows that the low bits stay clear.